Tests driving a firmware download through the device emulator cannot change what the device looks like when it returns from a reset. Today a reset request only flips the mode. A test needs to adjust the returning state, such as the identity or the mode, based on whether the application was requested, so that real bootloader-and-back flows can be emulated.

In builtInAnswer, a resetDevice request with one data byte reads toApp from that byte. It sets state_.identity.mode to app or bootloader, taking the wrongMode flag into account, then marks the response as leaving and possibly returning. Nothing else about the state can differ across a reset. The per-command handlers can't help either. Installing a resetDevice handler through setHandler would replace or bypass this built-in logic rather than run alongside it, and a test would then have to copy the leaves/returns bookkeeping.

So I'm adding a single optional callback, stored next to the handlers. It is called after the mode is set and before the leave flags are set, and it receives toApp and a mutable reference to state_. That lets it override the mode as well as other fields. The setter takes the same mutex as setHandler. The hook runs inside builtInAnswer, presumably with that lock already held, so the hook must not call back into the emulator. The header comment needs to say when the hook fires. A test should check that state changes made in the hook are visible once the device comes back, and that the hook sees the right toApp value.